When the updater looks for a finished download already on disk, it reads and hashes the whole file, and checks its signature when asked, all on the caller's thread. For a large update this stalls whatever called it, often the UI. We want two things. First, a cheap answer to "is there anything here worth reading": a regular file of the size the feed expects, and not a link or FIFO. Second, a way to run the full check in the background. Its answer must arrive later on the owner's thread, and never after the owner has given up on it.

Today FinalFileInPlace takes a directory, a file name, the UpdateFeed and an optional SignatureCheck. It returns the file's path when the bytes on disk are the update, and an empty string otherwise. The existing data rows show what it rejects: a file with other bytes of the right size, one a byte too big, a symbolic link to the real file, a FIFO, and an unsigned feed when a check is supplied. To reach that answer it has to hash the whole file, and that cost is what makes it unfit for a thread that must stay responsive.

I want to split this into two steps. FinalFileMayBeInPlace only looks at metadata. It answers true for a regular file whose size matches the feed and false for everything else, so the link, the FIFO and the oversized file fail without any read. The existing rows gain a mayBe column, and the interesting cases are the ones where it differs from taken. A same-size file with other bytes passes the cheap test and fails the full one. So does the real file under an unsigned feed with a check. That makes it clear the cheap test is only a filter and never a verdict. Callers can skip scheduling any work when it says no.

For the expensive part I'd rather not ask every caller to manage threads and lifetimes on its own, so I'm adding FinalFileCheck. It takes a context QObject, the same inputs as FinalFileInPlace, and a callback that receives the resulting path. It runs the full check on a thread of its own and delivers the result through the context's event loop. It is never delivered synchronously, even when the answer would be quick. A plain fire-and-forget future with a queued call would break when the caller drops the check while the work is still running. The callback usually captures state that goes away along with it. So destroying the FinalFileCheck has to guarantee the callback never runs. That holds both while the worker is still reading and after it has already queued its result. The second case is the subtle one. The queued delivery probably has to check a shared cancellation flag on the receiving thread instead of relying on the worker having stopped. The signature check pointer also has to stay valid for the worker, which I'll need to look at in whatever owns it.

The FinalFileInPlace checks themselves should not change. The threaded version should simply wrap them, so the existing rows keep pinning down the full behaviour.

The new test writes the real file. It verifies there is no answer right after construction, waits for the callback, and compares the path with the file's name. Then it creates and destroys a check fifty times, sleeping briefly on every other pass so some die mid-read and some after queueing. It pumps the event loop and requires that the callback never fired. Repeating it gives a late delivery a real chance to show up.